The C++ sources are formatted inconsistently. Some files wrap lines well short of a wider column limit, opening braces sit on their own line in some places, and trailing comments do not line up. The codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour.

In GenerateSection, the Platform and Obstacle constructor calls break after the scale argument and continue the name concatenation on an aligned second line. Elsewhere, the GameObject, Platform and Obstacle declarations wrap the same way, and some function definitions put the opening brace on its own line. The apparent cause is formatting by hand, or under an older, narrower setting. I want every file reflowed to one column limit. When a call doesn't fit on the declaration line, it should move whole onto a continuation line after the assignment, instead of being split mid-argument-list. Each of these edits is only whitespace and line breaks.

The risk is an accidental semantic edit. The arguments, such as the glm::vec3 scales of 1.5f and 1.0f and the "plat_" and "obst_" prefixes joined with sectionDigits and entryDigits, must stay byte-for-byte the same. The same holds for the declaration signatures and the header comments. The existing soak check over ownership and section indexing should pass unchanged, and a build should confirm nothing else moved.